In the system junk view, a category's folder whose name begins with Hebrew or Arabic letters (a localised Downloads folder, say) should start at the same left edge as its neighbours' Latin folder names. This should hold, and be checked, in every look.

The large files test already checks where a name's first letter lands. Its lambda walks the name line's scene box column by column and returns the first x whose colour differs from the box's top-left pixel by more than 120 in summed red, green and blue. I want the same check for system junk folder subtitles. Copying the loop would duplicate it, so I am moving it into the shared fixture as a protected static, next to the look-switching helpers. It takes a picture and an item, and the large files lambda becomes a one-line call. I am also returning -1 when the item is null or its box is empty, so a missing line never reads a pixel.

The new test builds three rows whose subtitles are Latin, Hebrew and Arabic. It requires the Latin row to show ink, then expects the others to start within 8 pixels of it in each look. Whether the row's subtitle already lays out left to right still needs a look.